Joining levels and building depth 1 are slow on large networks because every reaction goes into the reaction network one at a time. Each insertion computes its signature inline and runs checks serially, and only a hand-tuned prefetch a few reactions ahead helps. The same holds for the reactions of amont lists.

I want these insertions handed to the network as one batch per step, with signatures computed on several threads. The results must be exactly as before: the same counts, the same network contents and the same order of reactions within a key. Depth 1 should use the same route.

Today `connexionEntreNiveau` gathers the joining output reactions, then the joining input ones, into `jointes`. For each it calls `preparer` on the reaction `AVANCE_INSERTION` places ahead, then `joindre`. `joindre` computes the signature, inserts the reaction, and, when the level is above 0, calls `offrirAmont`. `offrirAmont` walks the amont list's components, or the plain list, and keeps those not yet `contient` in the network. It sorts and dedups when there is more than one component, and `offrir` then inserts them one by one, again with prefetch. `prodondeur1` does a serial scan for reactions producing a requested output and calls `insertReaction` on each. Everything is sequential, and the signature work sits on the critical path.

I want to split gathering from inserting. A small record of the intended insertions, in order, keeps each reaction pointer and a flag saying whether it is inserted on its own or as an element of a list. Directly joined reactions are "on their own", as `joindre` inserted them without a `contient` check. Amont reactions are list elements, where `offrir` skipped any already present. `offrirAmont` then only appends to this record. Then I compute all signatures with `parBlocs` over `BLOCS_REACTIONS` blocks and pass the reactions, signatures and flags to the network through a single batch call, `insererLot`. I'd rather not keep prefetching or parallelise around the existing per-reaction `inserer`. The network's own ordering work benefits from seeing the whole batch, and the prefetch constant and `preparer` become pointless.

Order is the main thing to preserve. Each joined reaction must still be immediately followed by its amont reactions, outputs before inputs. Within one reaction's amont, components newly offered are appended and then sorted by address and deduplicated over just that range. I only do this when more than one component was newly offered: a single component is already in ascending address order and holds no duplicates. The `contient` filter moves out of this file. The batch insertion must therefore treat a list element already in the network as a zero count, including one inserted earlier in the same batch. That could be an earlier joined reaction or another reaction's amont. This needs checking on the network side. Shared lists and components are still recorded in `amontsOfferts_` and `composantesOffertes_` at gather time, which is sound because an offered set ends up either inserted or refused for good.

Depth 1 gets the same treatment. The output test runs in parallel into a per-reaction flag vector, since `nomsSorties` is only read. The matches are then added as standalone insertions in level order and go through the same batch path. I should still confirm that `insertReaction` did nothing beyond what a standalone insertion with `signature` does.

Other things to check. `signature` must be callable concurrently, which is probably true if it only reads cached values or hashes the reaction, but I need to look. The header loses `joindre`, `offrir` and `preparer` and gains the record type and `inserer`. The network's `preparer` and per-reaction `inserer` may lose their last callers. Edge cases include an empty batch, a reaction with an empty amont list, and levels at 0 where no amont is offered.

Tests should compare against the current behaviour on a few networks. They should pin the returned counts per step, the depth-1 count, and the network contents with their order inside each key. They should also cover a reaction whose amont overlaps with a joined reaction or with another reaction's amont, so a duplicate counts once and stays in its first position.